The play, pause and stop handlers on the home page each repeat the same logic: ignore the click when the page has no mode, run the transport call, then set the button states. They should share that logic in one place. That keeps the three from drifting apart and makes the rule simple to read and change.

Today `playClicked`, `pauseClicked` and `stopClicked` each return early when `pageMode == noPageMode`. Otherwise each calls its processor method (`play`, `pause` or `stopAndReset`) and then calls `setTransportButtonStates` with its own three booleans. Only the processor call and the flags differ. I'll pull the guard and the ordering into one helper that takes the action as a `std::function` plus the play/pause/stop states. The three handlers become one-line wrappers with the same flags as before: play gives false/true/true, pause gives true/false/true, stop gives true/false/false. I'm leaving `recordClicked` alone because it doesn't follow this pattern.

The header needs the new declaration. A comment there should state the rule: nothing happens without a mode, and otherwise the action runs before the states are set. It's probably worth checking that `<functional>` is reachable from the header. Tests should confirm two things. With no page mode, no processor call happens and no button state changes. In any mode, each button calls the right processor method and ends with the same states as before.